Once the command threads are all taken, an account-bound call waiting for a thread still runs its body even after the user logs out or replaces the session, or after the page that sent it closes. It should be answered as soon as the outcome is known, with the same text the body would have given, so that stale calls do not pile up behind the thread bound.

Today accept_session records a snapshot of the current session in the task's AcceptedSession local. That snapshot is only checked when run_in_session runs the body, and by then the call may have waited a long time for a thread. I want a single function the dispatcher can call at any moment to learn whether an accepted call can be answered without running. If nothing was accepted, it returns nullopt. If the accepted snapshot is itself an error, for example there was no session, it returns that text. If check_session_current says the session ended or was replaced, it returns that error. Otherwise it returns nullopt. Because the text comes from the same snapshot and check the body would use, an early answer matches what the body would have said.

The dispatcher wraps this, together with a check that the page is gone, in a callback it hands to spawn_command and spawn_account_command. The runtime probably has to run that callback while a body waits, which still needs a look on the runtime side. A test should pin down two cases: calls queued past the thread bound are answered with the session's error soon after logout, and a call whose session is still current runs its body normally.